The table reader refuses or misreads many files people actually have. UTF-16 exports, quoted CSV fields, grouped thousands like 1,000, decimal commas, percentages, Fortran exponents, dates, NA markers and trailing comments all trip it up. When it does read a table, it turns unreadable cells into gaps without a word. It should read these common forms, tell the user what it left blank and where, and refuse overly wide tables with a clear reason.

Today Read_DataTable takes UTF-8 (with or without a BOM) or CP932 and splits fields on commas, tabs or semicolons, else on runs of spaces. A line starting with '#' is a comment. The first row names the columns when its fields are not all numbers. A field is a number only as strtod reads it, so spreadsheet copies with "1,000" or "5%", European files with "2,5", UTF-16 text and quoted CSV all fall through to gaps or a refusal. The gaps are silent: the user sees holes in a plot with no reason. I am widening what counts as a number to grouped thousands, a decimal comma (only where the separator is ';' or a tab and the column writes its numbers that way, so "1,000" stays ambiguous no longer), percentages as fractions, D exponents, and ISO dates as spreadsheet serial days. NA, NaN, ?, - and empty fields become gaps. Quoting follows RFC 4180, and '#' after a blank starts a comment too.

The header rule also changes. A row is names only when some field is a word over a column of numbers, so a first row of NA gaps stays data. I add DataTable::warning as a single message naming the columns, the count and the first bad cell with its line, and saying when x was taken as row numbers. Callers should probably surface it; that still needs a look. max_columns defaults to kMaxTableColumns, so existing callers keep compiling. Tests should pin the Japanese warning text, CR-only line ends, quoted names with embedded newlines, irregular grouping like "1,00" as no number, and "0x-1" left as a gap.